The display flags that say which parts of the exercise screen are shown are plain integers. One of them, ThirdFlag, is set by SetDisplay but read by nothing. Callers also compare the flags against 1 or 0. The flags should become clear on/off values, and the dead one should go. Tests should be able to change just the flags they care about, without passing -1 placeholders.

Today DisplayState holds ShowButtons, AnswerButtonsOn, ThirdFlag, ShowInstrument and ShowStaff as ints. SetDisplay takes five positional ints, and a negative value means "leave unchanged". PaintCanvas and some other readers test for equality with 1, while other places test != 1 or == 0. Since these are really booleans, mixing those spellings invites mistakes. ThirdFlag is written but never read. I will make the fields bools and drop ThirdFlag. SetDisplay will take a struct of optional bools, so a caller names only the flags it changes; that replaces the -1 sentinel with something the type system enforces.

In PaintCanvas the checks become plain truth tests, and ExerciseKey, the button drawing, the readiness observer and IntervalButtonClick get the same treatment. The tests' Flags() helper shrinks to four entries, and the expected vectors follow. Tests should pin down that an empty field keeps its current value. A still-open question is whether anything else assigns raw ints like 2 to these fields; it should be searched for.